The access specifiers in the LinuxHostStatistics class declaration sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies. This header should be brought into line with that style so formatting stays consistent and formatter runs stop producing churn.

In LinuxHostStatistics, `public:` and `private:` start at the left margin. The members under them are indented four spaces. The project convention is probably a half-indent for access labels, which would match an AccessModifierOffset of -2 against a 4-space indent. That convention is what a formatter would enforce, so the current layout is the odd one out. I only need to move the two labels to a two-space indent. The declarations stay where they are: the constructor, the overrides like processorLoadInfo, the static parsers parseMeminfo and the one taking an info vector, and the private path and rowOfCpu_ members.

This is purely whitespace. Behaviour, ABI and the public interface stay unchanged, so no test is needed beyond confirming that the build still compiles. I won't reformat anything else in the file. Other headers may carry the same flush-left labels, and they need a separate look before touching them.